Three problems with keyword expansion. If the suggestion service's certificate does not verify, each request is treated as an empty answer, so the expansion keeps trying requests that are bound to fail and reports only that the service went quiet. If the service answers with a 200 page that is not suggestions, such as a consent page, a CAPTCHA page or JSON, that page counts as a normal answer instead of a refusal. And cancelling an expansion while a search holds the lookup lock has no effect until the search finishes. Each case should end promptly and tell the user what actually happened.

Right now `JudgeExpansionRequest` returns Silent whenever the fetch outcome is not Answer. A certificate failure therefore counts as one more silent request, and the run only ends once `kSilentRequestsToStop` of them come in a row. Every one of those requests would meet the same certificate, so they are wasted, and the message names the wrong cause. I will check for `FetchResult::Failure::Insecure` before the outcome check, because a failed handshake probably arrives with a non-Answer outcome and would otherwise be caught as Silent first. The new Insecure verdict ends the loop immediately and stores `DescribeFetchFailure(fetched)` in `result.failure`, probably the same wording a search uses. The test should show zero requests served, exactly one connection, no progress, and a failure text starting "The connection to the suggestion service is not secure: ".

A 2xx body longer than `kLongestRejectedAnswer` is currently accepted as Answered, whatever it contains. A consent page gets through that way. Since the service's real answer is XML, the simplest test is whether the decoded body, via `DecodeAnswer` with the content type, contains "<toplevel". If it does not, I return a NotSuggestions verdict, which I treat like Blocked: stop, record `blockedRequest` and `httpStatus`, and set a new end value. Reusing those fields keeps the message code simple. The `stops` data should gain two rows: a consent HTML page at request 9, and JSON at request 1.

The lock problem comes from `Lookup` taking `g_lookupLock` with a blocking `unique_lock`, while a search may hold that lock for its whole transfer. A plain mutex cannot be waited on together with the cancel flag, and the search does not notify anyone when it releases the lock. So I will defer the lock and retry `try_lock`, sleeping between attempts on `m_wake` for up to 10 ms with a predicate on `m_cancelled`. A cancel wakes that wait at once. The cost is a short polling delay, which is acceptable. On cancel the function must return without the lock and must still call `m_host.ended` with End::Cancelled and `planSize` filled in, because the host expects exactly one result however the run ends. The test holds the lock itself, cancels, and expects the run to end within 200 ms with no requests sent.

Elsewhere, the header needs the two new verdicts and the new declaration. `ExpansionResult::End` needs Insecure and NotSuggestions. `DescribeExpansionEnd` needs wording for both, and should also handle the case where nothing was found and the list was left as it was.